The monitor logs every ping result but never says when a host actually goes down or comes back up. I want host up/down alerts, sent by desktop notification and/or e-mail, with configurable thresholds. I also want an outage history per host, visible in the UI in both English and Portuguese, so that real outages don't get lost in the raw ping log.

This header declares the translated UI strings as extern QString globals, grouped by area. The "Host state and alerts" group is still empty. The new alert and outage feature needs text for several places: host state labels (up since, down since, no result yet), alert bodies and e-mail subjects, including a single subject for several hosts changing state at once. It also needs tray tooltips, an error when outages cannot be stored, the outages pane title and columns, and the option labels for the down/up thresholds and the two delivery channels. Each string must be declared here, defined in the matching source file, and assigned in both LoadEnglishTexts and LoadPortugueseTexts.

I keep the existing pattern rather than hard-coding text in the new alert code, so language switching works the same way it does elsewhere. The format strings use %s and %d placeholders, so the code that fills them must pass arguments in the same order in both languages. A test should check that every new string is non-empty after each loader runs and that English and Portuguese have the same placeholder count and order.